Every caller that builds a simple browse column, with one heading line over a field plus an optional picture and width, writes the same struct-filling boilerplate. The browse tests have their own copy, and the browse benchmark has a slightly different one. The duplicates can drift apart, and new screens will probably copy them again. The library should offer one public way to make such a column, declared next to `BrowseColumn`, so that callers stop repeating it. While touching these sources, bring their layout into line with the project's formatter, since several long lines and one-line bodies no longer match it.

The browse test fixture has a static `col(heading, field, picture, width)`. It default-constructs a `BrowseColumn`, wraps the heading in a one-element vector, moves in the field and picture, sets the width, and returns it. The benchmark has a free `column(const char*, const char*, const char*)` that does the same thing without a width. Both helpers fill exactly the fields of the common case and leave `value` and `footer` empty. That is the whole need: one shape, two hand-written copies.

I'll declare `browse_column(std::string heading, std::string field, std::string picture = {}, int width = 0)` in the header, right after the struct, with a one-line comment. The defaults let the benchmark's three-argument calls and the tests' four-argument ones both bind to it. The definition belongs in the browse source file. I need to check that it moves each string into place and produces the same column the old helpers did: `heading` as a single line, `width` 0 meaning "derive from picture, field or heading", and `value` and `footer` left default. Taking the arguments by value suits string literals and moved temporaries alike.

I considered giving `BrowseColumn` a constructor instead. That would break the aggregate initialisation the tests still use, `BrowseColumn{{"Mes"}, "MES", {}, "@S10", 0, {}}`, and any designated or brace-initialised columns elsewhere. A free factory adds an entry point without taking anything away, and aggregate init stays valid for columns that need `value` or `footer`. In the tests I keep `col` as a one-line forwarder, so the many `col(...)` call sites stay short and untouched. In the benchmark I delete `column` and call `browse_column` directly. The frozen-columns test still takes a `col(...)` result and then assigns `c.value`, which keeps working because the factory returns a plain aggregate.

The rest is formatting. The name table gets realigned, long `cases` entries are broken onto separate lines, and one-line `if/else` bodies become separate statements. The multi-statement hook lambda is expanded, and an over-long `EXPECT_EQ` gets its `<<` moved to a continuation line. The header's trailing comments in `BrowseSource`, the `Order` struct and `BrowseColumn` are realigned too. I should keep the wide-character strings like "│CPF …" byte-identical; only the whitespace outside literals moves.

The edge case to watch is the realigned comment beside `EXPECT_LE(samples[1] - samples[0], 2u)`. The bound stays 2u, the expression doesn't change, and only the padding shifts. Likewise the column footer loop and the `Frame` comment in the header don't alter behaviour. The new comment on `Frame` just documents that `Box` restores the screen under it and `None` fills the current rectangle and stays drawn.

For testing, the existing browse suite is the check. If `browse_column` differed from the old `col`, for example by dropping the width, then the frozen-column layout with width-12 extras would fail. The benchmark only has to compile and run its scripts unchanged. A small direct assertion is probably worth adding: a column built with only heading and field should have a single heading line, empty picture, width 0, no `value`, and no footer.